When a tool's main throws, whether from running out of memory (including zlib failing to allocate while packing a PNG) or from any other exception, the run does not end the way our tools normally fail. There is no "<tool>: ..." line on stderr, the exit status is not our usual 1, and temporary output files can be left beside their targets. A thrown exception should end the run as an ordinary failure: one line on stderr ("<tool>: out of memory" for an allocation failure, otherwise "<tool>: <what>"), every temporary file removed, and status 1. Standard output should still be flushed and checked afterwards.

RunTool holds the standard descriptors, installs the signal cleanup, calls main and takes its return value as the status. It then closes standard output and reports a write error. Nothing catches what main throws. An escaping exception reaches std::terminate, and whether the stack unwinds first is up to the implementation. So the OutputGroup destructors that drop uncommitted outputs may never run, and the process ends by abort with a message that is not ours. I want RunTool itself to be the backstop, so every tool gets this behaviour without a try block of its own.

I start status at 1 and wrap only the call to main. I catch std::bad_alloc first, so its message is a fixed "out of memory" rather than whatever what() the library gives. Then I catch std::exception and print its what(), and last I catch everything else with a generic line. Each handler calls RemoveTemporaryFiles. The groups that were unwound have already dropped their outputs, but an output written outside any group, or one whose group is still alive higher up, would otherwise stay behind. CloseStandardOutput still runs after the catch, so a write error on stdout is reported and forces status 1 as before. For out-of-memory to reach this handler, deflateInit returning Z_MEM_ERROR has to throw std::bad_alloc rather than quietly returning an empty PNG, and I make that change in the encoder. HoldStandardFiles moves out of this file, next to the output code, because it now also remembers which descriptors were missing. So I drop the local copy and add includes for exception and new.

While here, WriteStream should write through PutBytes instead of a bare fwrite comparison, matching the PNM writer. Tests should pin down the three stderr lines, status 1, and that no temporary file is left after main throws midway through writing an output.